The shell-wiring test for bookmarks builds its HomeShell with a long inline list of section widgets inside the constructor call, and that call is hard to read. Make the setup easy to scan without changing what the test checks or how the shell is built.

Today the test ACardsBookmarkUpdatesTheCardTheShellBadgeAndThePageTogether passes the search screen and four placeholder QWidgets to the HomeShell constructor as a braced list. It sits on the same line as the settings and navigator arguments, with the bookmarks-page factory lambda on the next line. That line is probably over the project's column limit, and the sections are hard to tell apart from the other arguments. I plan to pull the list out into a named const QList<QWidget*> called sections just before the call and pass that instead. Simply rewrapping the braced list across lines would also work, but a name says what the five widgets are and keeps the constructor call short.

Nothing about the behaviour should change. The same widget pointers, created the same way, still reach the shell, and the shell still ends up owning them. The factory lambda is untouched. The test must keep checking that toggling a card's bookmark updates the card, the shell's badge and the bookmarks page together. No other code needs to change for this.